The statistics benchmark always runs every report, one after another, each beside its floor. When tuning a single report, such as vehicle_customer_income, that means waiting through all the others. The benchmark should be able to measure one named report alone, with the same floor and figures as a full run.

Today measure() builds the list of Run entries, each with a name, the tables it reads and the report to call. For every entry it walks those tables to get the floor, times the report, and counts the rows left in 通用. The loop has no way to skip anything. I am reworking how 通用 is filled, with batched writes and a copy path on the server, so I want to rerun one report quickly and watch that one alone.

I use an environment variable, BENCH_ONLY, because the command line already has positional arguments: the database and an optional work folder. A new flag would clash with that. I skip an entry only when the variable is set and its value differs from r.name. That puts the check before the floor walk, so a skipped report costs nothing. When the variable is unset, every report runs as before. A name that matches nothing just measures nothing, which is acceptable for a benchmark. I also document the variable in the header comment.